When a player sends a score to the score server, only the score line goes up. The replay of that game stays on the player's machine, so nobody can check the score or watch how it was made. The client should upload the finished game's replay right after the score is stored, tied to that stored score by the token it used. The upload should happen only when the replay really belongs to the submitted score: same difficulty, name and final score. A failed upload must never bother the player with a dialog. The score stands either way.

Today SubmitScore asks the version script for a line and a token, then sends the encoded score with a GET. It returns Sent or NotStored and shows a message box when something fails. AnswerSendScore ignores that result. The token the score spent is thrown away, and that token is the only thing that could tie a later upload to the stored score. So SubmitScore needs an optional out-parameter, filled only when the send succeeds. Leaving it nullable keeps the existing callers and tests valid. A separate SendReplay then POSTs the encoded replay to the replay script, with the token in the query. The token is server text and may contain anything, so I percent-encode everything except the unreserved characters. The existing comment about symbols needing no escaping does not apply to the token. ReplayIsOf compares difficulty, name and final score, so a stale LastReplay from another game is never attached.

SendReplay returns a reason string, empty on success, rather than touching the desktop. The caller writes any failure to stderr, and the player never sees it. The reason is the transport error, or else the HTTP status, followed by the first line of a short server body. An empty token short-circuits before any request is made. On the server side, the HTTP front must now accept a POST body on one path, which brings new limits (413, 411, a cap on concurrent uploads). ScriptedHttp needs a Post that records the body and logs the request as "POST url".

The test should pin down several things. The token comes out of SubmitScore exactly as the server gave it, space and ampersand included, and appears encoded in the POST URL. The posted body decodes back to an equal replay. ReplayIsOf rejects a different score, difficulty or name. A 202 counts as success. A 409 yields "HTTP status 409:" plus the server's line. An unreachable server yields a non-empty reason. An empty token makes no request. No message box is ever shown.